The record cursor tests only run against the SQLite file database. We now support a PostgreSQL server as the store, and these tests need to run unchanged against it, so the cursor is checked on both engines. Today they fail there in two ways. Their raw SQL uses unquoted mixed-case names, which a server folds to lower case. Some expectations are also file-specific: the key collation order, reuse of a deleted record's number, the reported column type, and counting statements through SQLite's trace hook. The suite should pass on either engine and still check the same behaviour on each.

Right now the cursor tests write their own SQL in several helpers and checks: addRecords inserting into StockTransactions, storedStock reading one column, the UPDATE and DELETE run by "another workstation", the count of locked records, the typeof query in numbersTyped, and the INSERT in numbersStored. All of them write table and column names bare, as in Stock, StockRef, Lock. SQLite matches those case-insensitively. On PostgreSQL, unquoted identifiers fold to lower case and miss the mixed-case tables the schema creates. So my first step is to put every identifier in double quotes. That form works on both engines, so I keep a single SQL string and don't branch on the engine at all.

A few expectations depend on the engine, and I will branch only there, using TestEngine::onServer() from the shared support header. The order_data row for StockRef shows the file's behaviour: the case-insensitive collation puts Ä after Z because it sorts by case-folded code. The server sorts by ICU collation, which puts Ä4 first, beside the a's. So the expected list goes in the data row as a conditional, with a comment saying why the two engines differ. I don't want one of the two orders to count as correct and the other as a deviation. Both are the engine's defined key order.

In updateOfRecordDeletedElsewhereIsNoError, the file reuses RecordNo 2 after K2 is deleted and K9 is added. A server sequence never hands out a number twice, so K9 gets 3 there. That changes the premise of the second half of the test. On the server, the deleted record's number is never reused, so the check that the edit does not leak into K9 holds without any reuse. It is still worth running, since it confirms the flush of an edit to a vanished record is harmless. I expect "3" on the server and update the comment.

numbersTyped asks for the storage type. SQLite uses typeof and answers "real". PostgreSQL has pg_typeof, which answers "double precision". I choose the function name and the expected string from the same flag and open the other connection once. The point the test makes stays the same on both: the value is stored as a number, not text.

walkOverSeveralPages counts statements through SQLite's trace hook, and the server has no such hook. Rewriting that count for a server is a separate job, so I skip the test with SKIP_ON_SERVER and give the reason. The quoting of its trailing locked-count query still changes, so the test keeps working on the file.

Elsewhere the same work is going on: TestDatabase and the lock tests also get quoted identifiers and skips, and a dedicated server test file is being added. TempDatabase probably has to hand out a database on the selected engine, including openAnother, and that still needs a look. After the change, every test in this file except walkOverSeveralPages should pass on both engines. The checks that must stay exact are the two key orders, the RecordNo of K9, and the column type name.